In time zones where the clock jumps over midnight for daylight saving, such as Sao Paulo on 4 November 2018, the app's calendar picker misbehaves around that day. Days near the switch can be laid out wrongly, with a day's cell missing or the same cell used for two days, and picking that day can submit the wrong date. The picked day should always come back as that exact day, with or without a time, and every day in the grid should get its own cell.

The calendar (AppCalendar) probably turns dates into date-times at midnight local time somewhere, either to walk the grid from one day to the next or to build the value it emits in dateSubmitted. On 4 November 2018 in America/Sao_Paulo, local midnight does not exist because the clock jumps from 00:00 to 01:00. A QDateTime built at that moment is either invalid or moved to another hour. Day steps or offsets worked out in seconds can then go wrong. Two dates may land on one cell, a cell may be invalid, or the submitted date may slide to a neighbouring day. I need to find those spots in the implementation and make them work on QDate. Time should only be combined with the date at the end, and only when the picker carries a time. I would rather fix the cause than special-case midnight. Going through QDate avoids the gap for every zone and every transition.

The test sets TZ to America/Sao_Paulo and calls tzset so Qt's local time follows it. It saves the old value first and restores or unsets it afterwards, so other tests are not affected. It walks every day from 29 October to 9 December 2018 and checks that dayRect is valid and unique for each one. Then it clicks 4 November and presses "Xong". With withTime set and an initial time of 18:00, the emitted value must be exactly 4 November at 18:00. Without a time, the emitted date must still be 4 November, which is the case where midnight would fall in the gap.

The test calls tzset, so it needs <ctime>.